The page data file loader and the preset (EVR) file loader both read a page data file the same way. Each reads its lines within the size limit, reports an unreadable file, parses it, and reports a file that is not a valid page data file. Because this code is copied in two places, the checks and the messages can drift apart. We want one shared way to read and validate such a file, with the same messages and the same returned reason as today.

Today Load_PageFile and EvrFile::load each repeat the same steps. They call readTextLines with kPageFileLimit and show showPageFileProblem when it fails. Then they run PageFileFormat::parse and show showPageFileUnusable when the content is missing. Each step returns Error carrying the reason. I want a single helper that returns Result<PageFileFormat::Content>, declared in the header next to showPageFileProblem. The header then needs to include the pagefileformat header so that Content is a complete type there. Both loaders become "read, return the error if it failed, bind a const reference to the content".

I keep the helper at the reading-and-parsing stage on purpose. The checks that come after differ between callers. The EVR loader refuses data at page EvrTabs::Tabs or beyond, and the page loader compares against the tabs it has. So a more general "load into store" helper would not fit both. Inside the helper, parsed can no longer be const, so that the content can be moved out instead of copied. A file that cannot be read must still not go on to parsing, and the order of the messages and the reason returned must stay the same. The existing load tests for both callers should still pass with only their line builders changed. The tests' duplicated block/at line builders can also move into a shared support header as pageBlock and emptyBlocks.